When the device is plugged in, the search reports its node as denied to this user right away. At that moment the node still belongs to root, and udev hands it to the seat user a moment later. The warning should appear only once the refusal has settled, and still only once per plug-in.

Right now ConnectThread::noteDenied calls deniedDeviceNode() after each failed open. It reports the node whenever that differs from a remembered string, and clears the string when the node goes. The kernel's arrival wakes the search before udev's rules have changed the node's owner. So the first refused attempt is reported as a rights problem even when the device opens a moment later. I want a small per-run object that takes one failed attempt at a time and decides whether to report. A refusal counts only once it is settled: udev has finished with the node when udev is being heard, or, without udev, the node was refused at the previous attempt and at this one, which came after a timed wait. I keep this decision apart from the thread so it can be tested without hardware. The thread then only collects what HidArrivalMonitor knows (udevListening, udevFinishedWith, takeRemoval) and records whether the wait timed out.

Edge cases. An attempt that finds no denied node clears both the reported and the previous node, so the next plug-in is news. A replug between two attempts, where no attempt saw the node gone, must also clear both, or a second plug-in of the same path would be silenced. A wake from an announcement is not a timed attempt in the no-udev case. The deviceDenied doc comment needs updating to match. The tests should run step sequences and pin down which steps report: a report once udev finishes, none when the device opens first, one per plug-in, a fresh report after a replug, and a report without udev only on a second refusal that follows a timed wait.